When the web process behind the program's window crashes, runs past its memory limit, or is ended from outside after the page had loaded, the window just stays blank or broken. There is no way to recover short of restarting the program. The program should be able to load the page again after such an end, or give up and exit with code 1 if recovery keeps failing. It also needs to know when a fresh document replaces the page and when that document is ready. Closing the window should hide it immediately, even while a check is still winding down.

Today PageHooks carries only on_message and on_drop. LayerWindow::run() returns 1 only when the page process ends before the page ever loaded, and start_failure() explains why. After a successful load, the program is never told that the process died, so it cannot reload the page or report the failure. It also has no signal for when a new document replaces the page, or when that document's scripts have run. It probably needs both to drop state tied to the old page, such as pending replies and held pieces, and to know when it can talk to the page again.

I'll add three hooks to PageHooks: on_page_load, on_page_ready, and on_page_gone. on_page_gone takes a PageEnd value (crashed, memory limit, or ended from outside) and returns a bool. True means load the page again. False means end the window, with run() returning 1. I'm returning a decision rather than letting the window restart unconditionally so the program side can own the policy. A loop of crashes must not reload forever, and the message shown to the user should depend on why the process ended.

The run() comment should also say that a closed window is hidden at once. Because these classes cross the module boundary, kWindowLayerVersion goes from 1 to 2. The GTK side must map WebKit termination reasons to PageEnd and wire load-changed to the two new hooks. Tests should pin the restart limit over time windows, check that refused ends are not counted, and fix the note or failure text for each PageEnd.